The help-text section written in Windows-1252 refuses characters that the code page actually holds, such as the em dash (travessão) or curly quotes, because only Latin-1 code points are accepted. It should accept everything Windows-1252 can encode and still refuse what it cannot.

Today ParaWindows1252 decodes UTF-8 by hand. It accepts ASCII, and it accepts two-byte sequences whose code point is between 0xA0 and 0xFF, written as the same byte. It refuses everything else, including any three-byte sequence. That covers Latin-1, but Windows-1252 also places characters like U+2014 at bytes 0x80–0x9F, so a Portuguese travessão is rejected even though the code page holds it. Rather than extend the hand decoder with the 0x80–0x9F mapping table, I'll reuse the core's converter, AcrescentaWindows1252 from export/Windows1252.h. It works on QString and QByteArray and, I believe, refuses unencodable characters instead of replacing them, which keeps the optional-returning contract. It's worth confirming that it rejects C1 controls like U+0085.

The test gets renamed. The em dash moves from refused to accepted, and it checks that the result contains 0x97 next to 0xB0 and 0xAA. An arrow, which is not in the code page, stays refused, and U+0085 stays refused.